Several common projections still run one point at a time when a batch is transformed, even though the batch path already covers kinds like Cassini and the polar stereographics. The batch path should also take the orthographic forward, the geostationary satellite view (sweeping about x or y) both ways, Krovak in its four forms both ways, and the ellipsoidal Lambert azimuthal equal-area inverse. The results should agree with the single-point routines. Also, the turned-globe inverse with a central meridian of 180 degrees sends half its map back to the scalar path, and those points should stay on the batch path.

Today the block dispatchers route each BatchKernel value to a templated loop. A kind whose case falls through to the break is left undone, and the caller finishes it on the scalar path. After its kind step, InverseLoop adds k.lam0 to x to get the longitude. It then keeps a lane only if that longitude is within a half turn and the latitude is within a pole. Any lane beyond those limits is handed back so the scalar frame can reduce, snap or refuse it.

The new kinds need their kernel bodies, which I am putting in two new include files: view kernels for the orthographic and geostationary, and azimuthal kernels for Krovak and the equal-area inverse. Each kernel also needs a case in the dispatcher that matches what FillBatch is willing to accept. The orthographic inverse has to intersect the view line with the ellipsoid, so FillBatch refuses it and I list kOrthographic among the inverse fall-throughs. The equal-area forward stays scalar, so kEqualAreaAzimuth joins kGoode among the forward fall-throughs. FillBatch withholds the equal-area inverse for a polar origin and for the flatter ellipsoids whose series need a Newton round, so the kernel never meets those cases. Geostationary and Krovak get both directions, though Krovak is accepted only below kBatchEccentricityLimit.

The turned globe is the odd case. When lam0 is 180 degrees, its turned longitude plus the central meridian passes the half turn for roughly half the map, and the existing check sends every such lane to the scalar path. I could widen the test for every kind. But a longitude past a half turn from any other kernel probably signals something the scalar path should judge, so I would rather not hide it. Instead I gate the fold behind a per-kind flag, foldLongitude, which FillBatch sets only for the turned globe. The fold subtracts a full turn from a nonnegative longitude or adds one to a negative one, and applies only where the absolute value exceeds pi. It is a single fold, so a longitude still beyond a half turn afterwards, or a NaN, still fails the bound and goes to the scalar path as before. The latitude check does not change.

Folding by adding or subtracting 2π is not exactly what std::remainder does in the scalar frame. The result can differ by a couple of last places of a half turn. The inverse comparison test therefore needs a bound that admits two ulps of 180 degrees alongside the existing angle bound.

To test this, the batch results for each new kind should be compared against the single-point routines in both directions where batched. That should cover the x-sweep and y-sweep geostationary codes and all four Krovak codes. The turned globe with a central meridian of 180 degrees should be checked on points whose longitudes wrap. I also want tests to count the lanes each kernel finishes, so a kernel that quietly punts everything gets caught; that is why BatchForward and BatchInverse become exported.